Whether a calculated and an observed two-theta value are close enough to pair is decided by separate inline comparisons in manual selection, automatic selection and merging of indexed entries. Differences that sit right at the tolerance limit can be treated inconsistently, or rejected because of floating-point rounding. All three should share one consistent acceptance rule.

In the manual mode-1 paths, mode1_pair_from_calculated and mode1_pair_from_measured, the nearest match `best` is skipped when `best > s.tolerance`. Automatic selection does the same against its parsed `tolerance`. The merge of indexed entries compares a fabs of two float two-theta values against the tolerance. Each site has its own raw comparison. A difference that should equal the limit may come out a hair above it after float or double rounding, probably most often in the merge path where floats are involved, so a pair the user expects to match is dropped or triggers the merge tolerance question.

I'll put the acceptance rule in one helper, within_tolerance, in a shared core header and call it at every site. Then any adjustment, such as a small epsilon, lives in one place. I don't want to patch each `>` separately, because the sites would drift apart again. The duplicate-pair check and the room check stay as they are. Tests should cover a difference exactly at the tolerance, one just above it through rounding, and one clearly above it. They should also show that manual selection, automatic selection and merging decide these cases the same way.